The HTML export writes a page's frame set with its own private walk over the frame map. It decides ROWS or COLS, the size list, borders, the FRAME attributes and the name truncation itself. That puts frame layout knowledge in two places: here and the presentation layer that already reads frame maps. The two can drift, and fixes to frame layout must be made twice. I want the export to get its FRAMESET markup, and the choice of which map belongs to a page, from the shared presentation code. The output should stay the same, and frames should still point at their pages' frame-content documents.

Today, for a kind 0 page, `WritePage` finds the frame map itself. If `page.Int(81)` is non-negative it uses `set.ObjectAt(model::mappaFrame, ...)`. It then reads a `present::TFrameTree` and hands it to a file-local recursive `FrameSet`. That function emits the FRAMESET element and uses ROWS for places 1, 4 and 5, or COLS for other places below 6. It lists the sizes as a percent, pixels or "*", and sets BORDER and FRAMESPACING from `childBorder`. It stops nesting at depth 32. At the leaves it emits FRAME with the name cut to 19 characters. The SRC is the page's file name when the referenced object is a `testoHtml`, and only then does it call `AddFrame`. So the present layer only parses the tree, and all layout rules live in this converter.

The cause is simply where the rules sit. I want the present layer to own two things: which map a page uses, and how a frame tree becomes FRAMESET text. The converter should supply only the HTML-export specifics. Those are how a frame reference becomes a URL, which also records it through `AddFrame`, and how a frame name is escaped.

The code suggests an alternative: keep the local `FrameSet` and just swap the map lookup. That leaves the duplicated layout logic where it is. I'd rather pass callbacks into a shared text builder. One is a source callback that returns the escaped page file name, or an empty string for a missing or non-HTML object. The other is a name-escaping callback that wraps `EscapeText(CleanAttribute(...))`. That keeps `PageFileName`, `EscapeUrl` and the frame bookkeeping in the converter and moves everything structural out. The `<functional>` include then has no use here and can go, because the callbacks live in the shared type. I still need to check that the shared header brings in what it needs.

On edge cases, a page with no map, or a map that reads as nothing, must give no FRAMESET and no NOFRAMES wrapper. I gate that on the generated text being non-empty, not on a separate emptiness check of the tree. A frame whose target is absent or not a `testoHtml` must still produce a FRAME with an empty SRC and must not be added to the frame list. Names containing quotes or markup must come out escaped, as before.

I also need to confirm that the shared builder keeps the existing rules. That means the 19-character name limit, the depth cap of 32, the ROWS/COLS choice by place, the percent/pixels/star sizes, and the SCROLLING, FRAMEBORDER and NORESIZE attributes. It should also keep the CRLF line endings, or existing exports will change. The shared map lookup should also match the old `Int(81)` rule, so a negative index still means no frames.

A test should pin the output for a page with a nested map and check it byte for byte against the markup the old code produced. It should cover a page without a map, where no NOFRAMES appears, and a frame pointing at a non-HTML object, where SRC is empty and no frame is recorded. It should also cover a frame name that needs escaping and truncation.